The checker stays silent on several mistakes that script authors keep making. Among them: a script with _init but no _start, a program variable such as $_MESSAGE used in a run where it means nothing, GOTO into a section that ends with RET, and a variable name written inside quotes. Others are # or ; used as a comment, arithmetic inside a parameter, word-processor quotes, STRDEL counting from 0, and the operators =! and ><. Each of these should get its own code, name, severity and one-line description, so that it can be reported, listed and told apart like the existing ones.

This table is the single list of finding codes. Each X entry gives a number, a short name, a severity and a one-line description. The hundreds group the codes by stage: the flow stage is 1xx, names and values are 2xx, a line's own syntax is 3xx and spam rules are 4xx. The flow stage keeps no list of its own yet of the codes it raises. Any new check therefore needs its entry here before it can report anything. I add each new code at the end of its group so that no existing number moves.

I pick each severity by what the mistake does. It is an Error when the line does nothing or produces a plainly wrong value. That covers a quoted name that is only text, a menu entry named by its caption, an arithmetic expression, # or ; used as comments, typographic quotes, STRCON given its own result, and STRDEL with index 0. It is a Warning when the script still runs but probably not as meant. That covers _init without _start, a program variable in the wrong entry, GOTO into a CALLed section, interpolation, dynamic names, compared flags, ignored text after EXIT/RET/SaveConfig, unknown escapes and multi-character STREXT separators. Code 314 now also rejects =! and ><, so its description has to name them. One small trap: the description of 320 mentions \n, so it must be written as "\\n" in the C string.

Several other places have to follow. The flow stage's code list must be added, running to 114. The checks themselves go in their stages, and their messages are now keyed templates with placeholders. Code 112 also changes existing tests. A test script that starts at :_init with no :_start would now raise 112, so the menu-caption and menu-case cases probably need a leading ":_start", "EXIT". Using MOV $_FILTR inside _menu_click would now raise 113, so those cases should use a plain SEND instead.

The tests should pin each new code to one script with one finding, at the expected line and with a distinctive piece of its message. Examples are "no :_start" for 112, "sets $_MESSAGE for none" and "reads $_FILTR after none" for 113, "ends with RET" for 114, and "not the value of $_MESSAGE" for 213. Every message should also be checked for leftover '{', so that an unfilled placeholder shows up as a failure.